The update check reads a server's reply with limits on size and nesting depth, but a reply well inside the size limit can still overwhelm it. Hundreds of thousands of tiny empty elements become a tree of 1.7 million nodes, and one element with a huge number of attributes makes the parser compare each attribute with every earlier one. Both kinds of reply should be refused as data errors that keep every stored value and say why in the run log ("holds more than 50000 nodes", "holds an element with more than 1024 attributes"). Whatever a reply within the size limit holds, reading it should stay cheap in memory and time.

Today `replyShapes` serves each reply in `replyShapes_data` after a check that found 2.1.0. It then checks three things: the code `RunCheck` returns, the newest version kept in `Info(1)`, and the lines added to the run log. The existing rows cover nesting deeper than the parser goes, which is refused as "not XML (XML_ELEMENT_DEPTH_EXCEEDED)", plain non-XML, and over-long versions. Nothing bounds how many nodes a reply holds or how many attributes one element has. A reply that is small in bytes can therefore still cost a great deal to read.

The reader needs two more bounds, and it has to enforce them on the bytes before the parser builds anything. A count taken on the finished tree comes too late, because by then the 1.7 million nodes are already in memory. Lowering the size limit would not help either: empty elements take only four or five bytes each, so a legitimate-sized reply could still hold a huge tree. I also want each test to measure the program's cost directly. Checking only the refusal message would let a later count that runs after parsing pass unnoticed. So I reset the resident peak, read the peak before and after `RunCheck`, and require the growth to stay under `ResidentMemory::MemoryBound(100)`. I also print the byte count, the elapsed milliseconds and the peak growth, so any slowdown is visible in the test output.

The edges matter. The reply's own skeleton already has 14 nodes: the declaration, eight elements, a namespace declaration and five texts. A payload of `MaxNodes - 14` empty elements must therefore be accepted and give code 12 and 2.2.0. One more must be refused with code 14, with 2.1.0 kept. I add a third node row that fills the reply with "x<a/>" repeated 838 000 times, so text nodes between the elements count as well. For attributes, exactly `MaxAttributes` with simple values must be read. `MaxAttributes + 1` whose values contain "<b>" must be refused, which shows that the counter does not mistake tags inside quoted values for elements. An element with 460 000 empty attributes, the most that fit in one element, must be refused before any of them are compared.

The refusal lines go through the existing `notRead` prefix, so they read like the other data errors. The run-log check already compares the new lines after the earlier log, which keeps that part of the test unchanged. I update the comment above `replyShapes` to state the new promise about cost.

Outside this file, the limits themselves belong in the shared XML reader, probably next to the existing limits in `XmlLimits`, as constants the tests can refer to. `DamagedXml` needs a helper that builds an element with a given count of attributes and a given value, and the test needs a `ResidentMemory` helper for reading and resetting the peak. The patch check's rules reader and the settings reads at start-up should get the same bounds and similar memory checks, since they use the same reader. I still need to confirm that `QElapsedTimer` is available in this test file, and that the two new headers are in the test build.

The rows should pin down the boundary on both sides of each limit and that text and quoted tags are counted correctly. They should also check that a refused reply leaves 2.1.0 in place and writes exactly the expected reason. Peak memory must stay under the bound for every shape, accepted or refused.